The unit and supplier pickers learn who opened them, and which list to show, from shared session state: a numeric selector that each caller sets, plus a table of registered callers keyed by that selector. Any window that changes the selector changes what an open picker lists and where its pick goes. Callers that load reset it to mean "write nothing". I want each caller to open a party picker for itself, say whether it wants units or suppliers, and decide for itself what to do with the chosen code and name. A pick should reach only that caller, and never a window that has gone.

Today `FormLLDWXZCT` takes its behaviour from `session->UnitPickSelector`, and it reads that value again at every search. A caller first registers itself through `Pickers::attachUnitBoxes` under the same selector code, with its window and a `PartyBoxesTarget`. The picker then looks the target up when a row is double-clicked. `FrmGysxz` works the same way through `SupplierPickSelector` and `attachSupplierBoxes`. Selector 0 (`AccountQueryUnit`) and `SupplierSelector::None` are written by callers as they load, to mean "hand nothing over". The order of the writes is fixed inside the pickers: the issue window gets code then name, and the transfer receipt gets name then code. Bringing the caller to the front is also buried in the route table.

The cause is that routing lives in global state shared by every window. Two callers can step on each other's selector, and a picker already on screen silently switches list and destination at its next search. The fix I want is direct. The caller passes itself, the table it wants listed and a hand-over callback when it opens the picker, through `Pickers::showUnitPicker(shell, caller, table, handOver)` and `showSupplierPicker(shell, caller, handOver)`. I could keep the registry and only drop the session fields. But then the lookup by code, the `PickRoutes` tables and the `attach*` family would all stay, to do what a callback does more plainly. The write order and `bringToFront` become the caller's business inside its callback, so the order assertions in the tests go.

The unit picker takes its table at construction, so a fresh picker opened for suppliers lists suppliers at once. When it is reopened for another table, I only record the new table in `listedTable()`. The visible rows stay until the next search, which keeps the old "read at search" timing without the global. A caller that loads releases the picker, either by reopening it with no caller and an empty hand-over or through `Pickers::releasePicker(shell, PickerWindow::Unit)`. After that, `caller()` is null and a double-click closes the picker without writing anything. The same holds for a picker that no caller ever opened.

The caller's window must be held weakly. If it is destroyed while the picker is open, the callback, which probably captures the caller's boxes, must not run. The picker still closes. The test for this opens `third` for a scoped caller window that goes away before the pick, and checks that the earlier value `1002` is untouched. The existing rule must survive too: a pick with no chosen row keeps the picker open, writes nothing and leaves the list alone.

Elsewhere, `Pickers.cpp` loses its `attach*`, `target` and `owner` members and the `Session`, `PickRoutes` and `PickTarget` includes. Its show functions cast the opened window to the concrete picker and forward the caller and the hand-over to it. The material and stock pickers follow the same pattern with `MaterialHandOver`. Every caller that used to set a selector on load has to switch to releasing the picker, and whether any call sites outside these tests still set the old session fields needs a look.

This test file should pin down several things. Units and suppliers list according to the table the caller asks for. Reopening keeps the shown rows until a search. A release and a picker that was never opened both hand nothing over and still close. The closed-window case writes nothing. Each test case hands the right code and name for its row. When the callback does `bringToFront`, the issue window ends up active. Once it closes after a pick, the unit picker window is no longer open after deferred deletes, and the same goes for the supplier picker opened through `showSupplierPicker`.